When a second copy of the program, or some other program, holds the data file, our code blocks on the file lock with no limit. The user sees a frozen window and gets no explanation. What we want instead is to wait a bounded time. If the other program still holds the file after that, the user should get a clear message that the data file is in use elsewhere and should be retried later. Save recovery also needs the file system layer to tell one file from another, to rename files without overwriting anything, and to create missing folders.

Today the native file's lock() blocks. On POSIX it loops on flock with LOCK_EX and retries on EINTR. On Windows it calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and no fail-immediately flag. Either way the caller waits for as long as the other holder keeps the lock. The result is only a bool, so the caller cannot tell "someone else has it" apart from a real failure. The data file's FileLock wraps that call in its constructor, so opening a writable file with a pending journal can hang indefinitely.

I'm replacing this with a non-blocking tryLock() that returns one of three outcomes: taken, heldElsewhere or failed. On POSIX I add LOCK_NB and keep the EINTR loop. EWOULDBLOCK maps to heldElsewhere, and any other errno goes through fail() and becomes failed. On Windows I add LOCKFILE_FAIL_IMMEDIATELY and treat ERROR_LOCK_VIOLATION, and also ERROR_IO_PENDING to be cautious, as heldElsewhere. Anything else sets EACCES as before. I could have kept the blocking call and run it on a thread with a timeout, but that leaves a thread stuck inside the lock call. Polling a non-blocking call keeps the bounded wait in one place, in FileLock, where it sleeps briefly between attempts until DataFile::kLockWait runs out. Because heldElsewhere is its own result, the caller can report "in use by another program" instead of a generic system error. The repeated reinterpret_cast of _get_osfhandle now appears in lock, unlock and the new code, so I'm moving it into a small private handle() helper.

The interface gains three more things. The first is identity(). It returns volume and file index from GetFileInformationByHandle, or st_dev and st_ino from fstat, and it is "not known" when the system gives nothing. That lets callers notice that a path now names a different file after a copy or restore. The second is rename(), which must not replace an existing target. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses, and I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and the rest to EACCES. POSIX rename silently replaces, so I check existence first. That check leaves a window between the test and the rename. It is acceptable here because the data-file lock serializes cooperating writers. The third is makeFolder(), which uses QDir::mkpath and reports ENOTDIR when the path exists but could not be made into a folder, and EACCES otherwise.

Every implementation of the interface has to follow: the faulty test file system, the in-memory one, and the data file's use of the lock. The faulty file system should label each operation, including "lock" and "identity", so tests can inject faults at specific points. The memory file system always reports taken and an unknown identity.

Tests should pin down several things. A lock already held by another open handle gives heldElsewhere, not failed, and FileLock gives up after the wait with the in-use message. A lock failure injected on "lock" surfaces as failed with its errno. Renaming onto an existing file fails with EEXIST and leaves both files untouched. Identity is equal for two handles to the same file and differs after a copy. makeFolder creates nested folders and refuses a path that is an existing file.